The resize limits (largest side and most pixels) are written out here as their own numbers, apart from the size limits the picture readers enforce. If the two ever differ, a resized picture could be saved to the state files and then refused when read back. The resize limits should always equal what every reader accepts.

Today kMaxSide is a literal 30000 and kMaxResizePixels is a literal 2^28, with the 768 MiB note beside it. The readers had their own limit: ZOvUrize::kMaxDimension for each side, plus a settable pixel cap in the codec code. That cap defaulted to 30000 x 30000, which is far more than 2^28. So the agreement between resize and reading holds only by chance. Because the cap is settable, it could drop below what resize produces, and then the state files of a resized picture would not load.

The readers are moving to one fixed pixel bound on ZOvUrize, checked by IsAllowedSize. So I define both constants here from ZOvUrize::kMaxDimension and ZOvUrize::kMaxPixels and include that header. A local static_assert that the numbers match would work, but it still keeps two copies. Taking the values straight from the reader class makes them unable to drift. The values stay the same, 30000 and 2^28. The check on three buffers against physical memory is unchanged. I update the comment to say why the limits are tied together. A test should resize to exactly the limit, for example 16384 x 16384, save the state files and read them back. It should also check that a resize one pixel over the limit is refused.